The lock tests check only simple cases: processes excluding each other and a single take-over of a dead owner's lock. Nothing checks what happens when many processes race, round after round, to take over stale locks while other holders are releasing theirs. That is where take-overs could overlap: two processes could both believe they hold the lock, a holder could lose its lock, or a released lock could reappear. I want a stress test across real processes that rules out all three and also checks that no temporary files are left behind.

The existing process test forks contenders that exclude each other and take over once, then checks that the lock is gone and that the shared count reached 40. That covers plain exclusion, but the dangerous part of a take-over is its interleaving. One process judges a file stale and removes it, while another process has just released and re-taken the lock, or has taken it over first. The lock manager is being reworked so that removal happens only under a byte-range guard on the file itself, opened at the lock path. Moves into the path never replace a file, and nothing is moved aside and back. The reworked design's own description says that moving files aside and back could bring back a released lock or let a second taker in. The test has to drive exactly those races, and it has to work whatever the manager does internally.

Each forked child contends for the lock. It gets a TestApplication with lock_interval set to 1 so that waits are short, and a five-second timeout so that a hang becomes a failure. In each turn it calls Lock and checks for a second holder by creating an "inside" marker with CREATE_NEW and no sharing. If the marker already exists, someone else is inside. After yielding, it reads the lock file back and compares it to its own record, built as pid!tid:test-host. A mismatch means its lock was taken from under it. Each child reports its outcome through a distinct exit code, so a failure tells me which invariant broke. When Lock fails, its code is added to a base value.

To keep take-overs constantly in play, half the turns end by abandoning the lock instead of releasing it. The choice alternates on turn plus contender parity, so releases and abandonments mix within every round. To abandon, the child writes a record to a per-contender temporary file and moves it over the lock path with MOVEFILE_REPLACE_EXISTING. The content is a record whose pid, 2147483646, is beyond any real process id, so other processes see a dead owner. Replacing the file in one move means readers never see a half-written record. The child is the holder, so replacing its own file is legitimate. The other turns call Lock_Delete and fail the child if it returns false.

A released lock coming back would show up in two ways. The owner's next Lock would find its own record and report a deadlock, which appears as a Lock failure code. Or the lock would be left at the path at the end of the round with a live-looking record. So after each round the parent requires that any remaining lock file holds exactly the abandoned record, and that OnlyLockLeft holds, meaning no stray temporaries remain.

The test runs 40 rounds of 8 processes with 4 turns each. Every round starts with WriteLock of the abandoned record, so each round opens with a take-over race. Contender numbers are unique across rounds, which keeps each child's abandonment temporary file distinct. The test asserts that ForkProcess returned a positive id and that WaitForProcess succeeded. It stops at the first round with a failure so that the output names that round.

Besides the test itself, the file needs the platform WinFile header, probably for the Windows file calls and declarations the child uses. The guard-based removal in the manager is what the test is meant to hold to account. The test should fail against any implementation that moves a lock aside and back or removes a file other than the one it judged stale.